Replies from commands that return a large file tree are slow. Each reply goes through a full JSON value that is built and then dumped again before it reaches the page or the output. The headless runner should emit replies as the same compact JSON text without that extra rebuild and re-dump.

Right now the headless runner receives a Reply that holds an ordered_json value. With a calls file, it builds a line object with call, command, resolved and the reply moved in, then dumps the whole thing. Without one, it dumps the value directly. For the tree commands, the tree is converted to a JSON value and serialized again here, so a big tree costs twice. Reply is changing to carry compact JSON text, and the shell is gaining a text reply path so tree results can be written straight to text. This file has to follow. It prints r.json as is, and when the body fails to parse it dumps the error string into that field.

For the calls-file line I dump only the head fields. I drop the trailing brace and append ,"reply": plus the raw text and a closing brace. That avoids parsing the reply just to nest it, and the key order stays call, command, resolved, reply. It depends on dump giving compact output that ends in }, which I assume holds for a non-empty object. A test should check that each line parses, that the keys keep that order, and that rejected replies, including the body-error case, still come out as a JSON string.